The memory refusal for gradient results counts only the result arrays. The per-thread scratch that each thread of the call holds alongside the result is not counted, so a call can pass the check and still run out of memory. The refusal should count both, so an oversized call fails cleanly up front with "gradients too large to hold".

Right now allocate_gradient_result sums the arrays of the layout, which is the rows plus either the sparse pairs, gradients and row strains or the summed atom and structure totals. It passes that total to require_memory and refuses with a MemoryError before allocating anything. The threads' scratch is never counted. With many threads, or large per-thread buffers, the real peak is well above what gets checked. I'm adding a field to GradientRequest that holds the most scratch doubles any one thread keeps. The check then adds resolve_thread_count(request.num_threads) times that field to the layout total. I count threads with the same resolver the call uses, so a num_threads value that means "all cores" is sized the same way the worker count is. Giving the field a default of zero keeps the check unchanged for any caller that doesn't fill it in.

Each call site that runs threaded work with scratch has to set the field, and I still need to check which callers do. It's an upper bound for a single thread, so the count comes out conservative. A test should show two things. First, a layout that fits on its own is refused once the threads' scratch is included. Second, with a scratch of zero, a call that passed before still passes.